The document item table in the form cannot be fully used from the keyboard. A correction's rows under its original line open and close only by clicking the expand button, so keyboard users have no way to reach the row that takes the corrected values. When focus reaches the table by Tab, there is no current row, so the first key press does nothing useful. Separately, with many columns the item name column is squeezed until it can't be read. Keyboard users need to open and close corrections, the table should start somewhere sensible on focus, and names should stay legible.

Today prepareColumnSet sizes the columns to their contents with a floor of 70, or 90 for the sub-position description. It then sets the name column to QHeaderView::Stretch. A stretched section shares whatever width the viewport has, so with a long column set the name shrinks instead of the table scrolling sideways. I will drop the stretch, raise the name's minimum width to 200, and let the last section stretch. That way spare width still gets used, and when the columns overflow the table scrolls horizontally.

For the keyboard, keyPressEvent already handles some keys before falling back to QTableView. I will add Space, but only when not editing, so Space inside an editor still types a space. It acts only on Original or Corrected rows as rowKind reports them. The correction sits directly under its original, so from a Corrected row the original is row - 1. I read ExpandedRole on the PositionWithExpandingCheckbox column of the original, which is the same state the button toggles, and write back the inverse. When opening, I move the current index to original + 1, the corrected row, which is the one that takes typing. When closing, I move back to the original, because the rows under it disappear. The column stays where the user was. I should check that a Corrected row is never at row 0 and that setData on ExpandedRole really inserts and removes the rows.

I will also override focusInEvent: when nothing is current and the model has rows, it sets the current index to (0, 0). The header needs the new override declared. The test should set the current index on an original row and press Space. It should then expect the kinds to show the correction and deletion rows, with the current row on the correction. A second Space should collapse the rows again.